When a host changes a boolean setting or the tab setting while another process holds CONVERSOR.ini locked, the call reports success. The file is never written, though, so the next session's load brings back the old value without any sign to the host. That case should count as a refusal: the settings go back to what they were, the call returns FALSE (0), and the log says why. A value too large for the file keeps returning -99.

Today RegistrarAjusteBooleano and VX693_regTabulacao call Contexto.SalvarAjuste(anterior), which only answers true or false. False means the settings' text would grow past what a load reads back. The exports turn that into RecusarParametro with MensagemConfiguracaoGrandeDemais, and every other outcome counts as success. SalvarAjuste ignores whatever Salvar returned and looks only at RecusadoPorTamanho. A file that another process kept locked past the wait is treated like one that simply could not be written: the setting holds for this session only, and the host gets "true". Unlike a missing or unwritable file, a locked file is still there and will be read back next time, so the value is silently lost.

I want SalvarAjuste to return why it refused, as an optional holding the message and whether the fault lies with the value (too large) or with the file (locked). On either refusal the settings go back to anterior. I am not adding a second boolean overload or a separate locked check in each export, because that would spread the decision across every caller. Instead one local helper, RecusarAjuste, maps the reason to the return code. A too-large value still goes through RecusarParametro on parameter 1. A locked file calls DefinirFalha with the configuration's MensagemTravado and then returns Retorno::Falso. The comments in the header and in SalvarAjuste need to say this. A test should hold a flock on CONVERSOR.ini from another descriptor, set a boolean and the tab setting, and check four things: the return is 0, the file is unchanged, the in-session value is unchanged, and the log carries the message. It should also check that -99 still comes back for an oversized tab and that success returns after the lock is released.